A load that clears away what an interrupted deletion set aside must not touch a user's own names that merely end the same way, such as a file in an object's directory or a directory beside the project's. Today it risks doing so; the load should leave both untouched and still load whole.

The set-aside names end in ".~removing". The code that looks for them probably goes by name alone, so a user's file "notes.~removing" or a directory "x.~removing" beside the project's can pass for one. A set-aside is always a directory, so I want one look that answers Found only for a directory, following symbolic links, and Missing for a plain file or nothing. That is AK_LookAtDirectory, beside AK_LookAtPath. A failed look must come back as Failed, not be taken as Missing. For the same reason the places that check after a failed delete should ask AK_LookAtPath for anything other than Missing instead of calling AK_FileExists.

Object directories may hold a long series of files, so a second listing just to find these names costs too much. I give AK_Leftovers a `seen` hook that is told every name during the pass it already makes under the lock. A test should put a file of that shape in an object's directory and a directory of that shape beside the project's. Then it loads twice and checks that both files' contents are unchanged.